The ternary that builds the xkb keymap in the WaylandKeyboard implementation is wrapped differently from how the project's formatter lays it out. This causes format-check noise and churn in later edits. The expression should be laid out in the formatter's style, with no change in behaviour.

Right now the keymap is built by a conditional expression. When source is non-null it calls xkb_keymap_new_from_string with XKB_KEYMAP_FORMAT_TEXT_V1. Otherwise it falls back to xkb_keymap_new_from_names using the evdev/pc105/us rule names. The expression currently breaks right after the equals sign and hangs the colon under the question mark. That is probably not what the configured clang-format style produces, so running the formatter or a format check flags this block.

The plan is to keep the code as it is and only rewrap it. The condition moves onto the assignment line, and both branches are aligned under it. I don't want to restructure it into an if/else or pull out a helper, because that would change the code's shape for a purely cosmetic issue. The calls, arguments and null handling of keymap and text must stay exactly the same. No test is needed beyond the existing ones still passing and the format check running clean on this file.